The unit layer of the runtime assumes POSIX throughout. Unit records hold raw file descriptors and dev_t/ino_t file identities, and the unit table relies on errno values, fstat and /dev/null. Unit handling should work on a non-POSIX system such as Windows without changing how units behave.

Today UnitRecord includes sys/types.h. It keeps an int handle, with -1 meaning no handle and 0, 1, 2 used for the console streams. It also keeps a dev_t device and an ino_t inode so that two opens can be checked for naming the same file. These types and sentinel values are POSIX-only. The table code around the record uses them directly: it calls ::close, checks handle >= 0, maps errno codes to open conditions, and tests for a character device with fstat. So the record cannot be built elsewhere.

I am replacing these fields with the types from runtime/os.hpp: an os::Handle that defaults to kNoHandle, and one opaque FileId for identity. I use a single identity value and not two per-platform fields because Windows identifies files differently. Callers then compare handles against kNoHandle rather than >= 0. The "same file" comparison and any place that still reads device or inode have to be changed to use identity, and I still need to find them. ConsoleStreams and Termination should take their defaults from standardInput(), standardOutput() and standardError() instead of literal descriptor numbers. Tests should pin down three things: a default record holds kNoHandle, the console records pick up the standard streams, and opening the same file twice is still detected.